The command-line import and export of list rows work only with forms of rows. A form of sheets, such as the payroll return's employees form with one sheet per employee, cannot be imported into or exported from the command line. Export also picks its file format only from --json or the output file's name, while import accepts --format. Export should handle forms of sheets just as import does. It should also accept --format csv, tsv or json, consistent with import, so that output to stdout or to a file with an unusual name can still be TSV.

Today both runImportCommand and runExportCommand resolve the form with rowFormOf, which yields a MultiRowForm, so a form of sheets is out of reach. The row-import layer is being generalised around a plain Form. rowColumns, exportRows and lastFilledRow now take a Form and branch on FormKind::MultiSheet, and the GUI path already uses listFormOf. So in the command I switch to listFormOf and hold a Form reference in both commands. mapColumns, rowColumns and exportRows then work unchanged. The import lambda keeps a non-const Form, since the document is edited.

In parse, the --format option is gated on importing, so export rejects it or treats it as unknown. I drop the importing condition so both commands read it into result.format. --append stays import-only. For export, the format is chosen in this order: --json, then the given --format, then the name of the output file, and CSV as the last fallback. This mirrors import, which takes the given format or guesses one. I keep --json rather than removing it, because existing scripts use it.

The edge case is a contradiction such as --json --format csv. I reject it as a usage error with exit code 2, and name the format with rowFileFormatName lowered. --json with --format json is harmless and is allowed. The usage text gains the --format alternative. I rely on rowFileFormatName existing for the Csv and Tsv values. That probably holds, but it needs a look. I also need to confirm that exportRows produces TSV when asked.

Tests should pin down several things. Exporting and importing the employees form from the command line should work. Export with --format tsv to stdout should produce tab-separated output. --format should override the output file's extension. --json with --format csv should fail with exit code 2 and the conflict message. Plain export with no options should still produce CSV.